The remote link is too forgiving about its configuration. A relay or registration address whose port has junk after the digits (say "…:8443x") is probably read only as far as its digits go, and the link then contacts that port. Such an address should be refused whole: a bad relay address leaves the link off with an error in the log, and a bad registration address fails like any other registration attempt. Likewise, if the configured TLS trust store (the endpoints table's "ca_bundle") cannot be loaded, an "https://" link must fail with a clear log line. It must never go ahead with a handshake that verifies nothing.

Today `tls_context()` hands back a `boost::asio::ssl::context&` with no way to report failure. So when the CA bundle named in the endpoints table is missing, the link probably still builds a stream and shakes hands with a context that has no trust anchors loaded. At best that fails for an unclear reason; at worst it checks nothing. Port parsing for the relay and registration addresses looks similarly lenient: trailing characters after the port digits are probably dropped rather than rejected. I still need to confirm where each address is split.

My plan is for `tls_context` to take an `error_code&` and return a pointer that is null when the trust store cannot be loaded. The caller then logs "No TLS trust store for <host>" and treats the failure as a failed attach, so the relay sees no connection at all. Throwing from context set-up would be the obvious alternative, but it would escape from a network handler. An error code fits how the rest of the link reports failures. For addresses, the port must parse completely or the address is rejected. A bad relay address logs "Bad tolvek address" and leaves the state `idle`. A bad registration address logs "Bad remote address" and goes down the ordinary failure path.

While I'm in the registration code I'm moving it off its hand-rolled `register_user(endpoint)` onto the program's HTTP client. The registration is one plain request, and the relay link, a long-lived two-way connection, is what really needs its own stream. To report where a registration failed, `http_connection` gains a stage (resolving, connecting, sending, receiving), and an `on_registered` callback receives it. The header comments need updating too. `start()` is in fact reached on the worker, when a relayed request sets "webui.dravis_username" and the settings' change callback fires. So the old claim that start() may not be called from the worker is wrong, and only `stop()` keeps that restriction.

The tests need to pin down two things. For bad ports: the relay address with an "x" after the port produces the log line, an idle link and zero relay attaches. Then, with two no-such-user replies scripted on the relay, a bad registration address still lets the relay see two attaches, because registration is retried after failure, while the registration server sees none. For the trust store, the endpoints table is read once per process, so the test runs in a death-test child with `PELMO_ENDPOINTS` set before the child starts, in the threadsafe style. Inside, it starts a real TLS server and expects both "No TLS trust store for 127.0.0.1" and "Failed to attach to tolvek" in the log, plus a connection count of zero.

One edge case is the threadsafe death-test style: the child re-runs the test from scratch, so the certificates and table must be written before `EXPECT_EXIT`, and the env guard must be in place when the child is spawned.